The download-row tests have grown beyond what they need to say. Alongside the cases that describe what a row shows and which buttons each state allows, they pin finer points: how a size rounds at unit boundaries, how the bar behaves when more bytes arrive than announced, and what the toolbar button reads for a workspace with no downloads. The same kind of pruning is wanted across the test suite. These tests should be cut back to the core behaviour so they stay short, readable and quick to maintain.

The row test walks a table of cases, one or more per state: in progress, finished, failed and so on. Each case compares the whole row for "report.pdf". One in-progress case has received 2000 of 1000 bytes and expects a fraction of 1.0. A separate test checks that sizeText rounds 999'949 to "999.9 kB", 999'950 to "1.0 MB", and 3'000'000'000 to "3.0 GB". The workspace test ends by asking button for a random Uuid and expecting a zero count, an empty fraction, the plain "Downloads" label and false.

I want each test to state one readable rule. The overshoot case is an edge within the progress table. The rounding test covers formatting that the row cases already exercise through "12.5 MB of 50.0 MB" and "1 byte". The unknown-workspace check tacks a second subject onto a test about filtering and ordering. So I drop those three and keep the table, the normal in-progress case, and the mail-workspace button check. I do not merge them into other tests.

Dropping them means overshoot clamping, the exact rounding boundary and the empty-button state are no longer pinned here. Before I settle on that, I should look at whether anything else covers them. What remains should still pin the per-state details and buttons, and the newest-first, per-workspace filtering with its 0.75 aggregate. Other test files get the same kind of trim, so I should keep the style consistent with them.